Every encryption and decryption re-harvests keys from the binding's keypic. This decodes and hashes the picture again even when nothing has changed, so repeated file operations on one binding are slow. Keys already harvested for a binding should be reused while they are still valid. The log should say when they were reused.

Right now `encrypt_with_binding` takes a const `ServiceContext` and calls `prepare_engine(engine, arguments)`. That parses the arguments and runs a full decode, hash and harvest every time, then logs the timings. The shared helpers now get a key cache on the context. `prepare_engine` becomes `prepare_engine(context, binding, engine, arguments)`. It asks `context.keyCache` to run the engine with keys kept for the binding's folder and expiry. It logs "keys of the binding's keypic reused" on a hit, or the harvest timings otherwise. Because the cache is modified, the context can no longer be const here. So I drop the const from `encrypt_with_binding` and pass the binding through. The decrypt path gets the same edit.

Caching inside the context, keyed per binding, makes sense. The weak-keypic check harvests the same keys and can seed the cache. Deleting a keypic sweeps the cache. Callers of `encrypt_with_binding` probably need a non-const context now, and that still needs a look. A test should encrypt twice with one binding and expect the reuse line on the second run. It should also check that the output is the same as a fresh harvest would give.